The viewer's keyboard and mouse assignments do nothing. ka.ini and ma.ini are never read, so every key and mouse slot runs nothing, and only F6 and Ctrl+R work because they are hard-wired. Mouse release and the wheel are ignored. File > Open and File > Clipboard are dead menu items. Dropped files are not opened, and links on the page cannot be followed. On Linux, Shift+digit keys come in as punctuation. Configured keys, mouse buttons and the wheel should run their commands, and documents should open from the dialog, the clipboard, drops and links.

Today the form keeps two arrays of std::function, KeyHandlers and MouseHandlers, with one key table per modifier combination and kMouseSlots mouse slots. The constructor fills every slot with an empty lambda, and so do LoadKeyAssignments and LoadMouseAssignments. FormKeyDown maps the modifiers to a table with ModifierTable, calls the slot, and then handles F6 and Ctrl+R itself. ModifierTable returns 0 for Ctrl+Shift+Alt, which is the same table as no modifier at all, so that combination falls into the plain-key slots. Nothing else reaches the handlers. TPageView forwards only moves and presses. The File menu connects only its history items and End.

Storing closures per slot is the wrong shape for data that comes from ini files. What the files name is a command, so the slots should hold command values, and one RunCommand(TCommand) should perform the operation behind each one. I'll put TKeyAssignments and TMouseAssignments in the commands headers (Assignments.h, PointerInput.h) and have the form hold those in place of the arrays. LoadKeyAssignments and LoadMouseAssignments then read ka.ini and ma.ini, or fall back to defaults. They become public so they can be driven directly, and the constructor no longer needs its placeholder loops. The hard-wired F6 and Ctrl+R checks should go once the default assignments cover them. I still need to check that the defaults really do.

ModifierTable goes away in favour of KeyModifiersOf, which returns Ctrl, Shift and Alt flags plus an Other flag that is set whenever a mouse button is held. A key pressed while a button is down is then an unlisted combination rather than a plain key. That is why FormKeyDown gains a buttons argument, defaulted to none, and keyPressEvent passes QGuiApplication::mouseButtons().

The mouse side needs the events that are missing. TPageView forwards releases to mwvMainMouseUp with both the client and the screen position, and wheel events to FormMouseWheel with angleDelta and the modifiers. Wheel deltas arrive in eighths of a degree, and high-resolution devices send fractions of a notch. A TWheelAccumulator member (wheel_) should gather them into whole steps so a trackpad does not fire a command on every tiny event. The release handler is where a click gets resolved against the press recorded by FormMouseDown. A click on a link should follow it, so I need LinkTargetAt, FollowLink, and a pop-up with a hand cursor while the pointer is over a link. RefreshLinkPopUp updates that after the page changes under a still pointer.

Document sources go in a new source file next to the input one. That file covers OpenWithDialog and ReadClipboard, wired to mnuFOpen and mnuFClipBoard. ReloadDocument moves there from the menu file. It also takes OpenPreviousHistory, OpenDroppedFiles, which opens only the first path, and the drag-enter and drop overrides. Overriding focusNextPrevChild probably lets Tab reach the key assignments instead of moving focus.

Key translation needs two fixes as well. On xcb and Wayland the native scan code is the evdev code plus 8, so the digit row can be recognised as '0'–'9' even when Shift turns the Qt key into punctuation. The keypad comma of comma locales should map to the decimal key, 110. Tests should check:
- DigitRowKeyOf at its bounds (10, 18, 19, and values just outside);
- keypad comma and period both giving 110;
- KeyModifiersOf with all three modifiers, and with a button held;
- the wheel accumulator emitting one step per full notch, with partial deltas carried over;
- a missing ka.ini or ma.ini yielding the defaults.